The response measurement tool accepts a named pipe, a link to one, or a folder as its output. It reads every frame and fits the curve before it finds that it cannot write there. It should refuse such an output at once, saying what is there, and leave it unchanged. A link to a regular file should still work.

Today runResponseMeasurement checks only whether the output names one of the frames, by any path or link, and refuses that before reading. Anything else is left to the write at the end. So a FIFO or a directory at the output costs a full read of the bracket and a fit, and a pipe may even block. I want the check right after the frame-identity check. It should resolve the output the way the final write will, and fail with the path and a reason. The existing writeTarget helper from the temporary-files code already resolves links and gives an empty target with a reason. Reusing it keeps the refusal and the later write in agreement, so I don't stat the file here on my own. The message goes through formatMessage so it can be translated.

The header comment needs to say that an output which is no regular file is refused too. A test should pin down several things. A pipe, a link to a pipe and a folder each give status 1, an error naming the path with a reason like "named pipe, not a file" or "folder, not a file", and no progress output. Each target stays what it was afterwards. A link to a regular file stays a link, and its target receives a curve of trcFileSize bytes.